The verification command reports PDVs as current even when the central change logs were pruned past entries those PDVs never received. In that case the next export has to copy the whole table, but the report just counts whatever entries remain. Verification should flag such tables as needing a full copy and not count them as current. It should also report, for each change log, the oldest entry left and the lowest version any PDV holds, in both the text and JSON output, so operators can tell how far pruning may safely go. Its connections should also honour the configured command timeout and SSL options.

Today `verificaPDV` reads each PDV's stored version per slot from its caixa row. It counts the central log entries beyond that version as pending, and `TabelaVerificada::atual()` is true when the version isn't -1 and nothing is pending. That logic assumes every entry after the PDV's version still exists. Once the central log is pruned, a PDV behind the oldest surviving entry looks as though it only lacks what remains. The export treats that case as a gap and copies the table in full, so the report can call a PDV current, or nearly current, when it isn't.

The fix is to apply the export's rule here. For each slot I read `min(id)` from the central log while I'm already taking `max(id)`. A PDV version is a gap when it isn't -1, the log isn't empty, and the version is below the oldest entry minus one. At exactly oldest minus one, the next entry it needs still exists, so nothing is missing. -1 is already a full copy, so it stays out of the rule. An empty log yields no oldest id, and then there is no gap. I store this as `lacunaPodada` on the table. `atual()` excludes it, and a `copiaCompleta()` helper covers both the -1 case and the gap, so the JSON `copia_completa` field and the text suffix agree. In the text I name the reason: entries already pruned.

For retention I want each log's oldest entry and the lowest version across the roster's PDVs. That minimum is only meaningful when every PDV's versions were actually read, so I compute it only when the roster is non-empty and every PDV has a full set of `kSlotsVersao` tables. Otherwise it stays empty, which should read as "nothing may be pruned". I'd rather leave it null than report a minimum that silently skips an unreachable PDV. That would invite pruning entries that PDV still needs. The oldest-entry values are collected into a plain vector of optionals and passed into `verificaPDV`, which keeps its signature independent of the whole `Verificacao`.

Output needs care in two formats. The JSON gains a `retencao` array after `pdvs`, with `log`, `mais_antiga` and `menor_versao_pdv`, and nulls via `jsonOuNulo`. The closing of the `pdvs` array has to change so the document stays valid. The text output gets one retention line before the result line. It drops the first eight characters of each log name, probably the common "offline_" prefix, to stay short. `std::all_of` and `std::min` need `<algorithm>`.

Separately, the PDV and central connections here set only the connect timeout. They should also apply the statement timeout and SSL mode/root certificate from the settings. Otherwise a hung query stalls verification, and an SSL-only server can't be reached. The setting accessors and connection setters probably exist already for the export path, which still needs a look.

The test should build a store, then check that the JSON `retencao` list has one entry per log. For the cliente log, `mais_antiga` should match the central `min(id)` and `menor_versao_pdv` should match the PDVs' version. It should then insert entries past every PDV and prune all but the newest. After that, verification must fail, `mais_antiga` must equal the remaining max id, and the cliente table on every PDV must report `copia_completa` true and `atual` false.